Reading the text out of a window or control is a small, generic Win32 job, but today the only helper for it lives inside the framework's Window implementation. The simulated client's order form, the dialog and data-exchange code, the modal dialog driver and many dialog tests all use it, so each of them leans on the window framework just to read an edit box or a caption. I want one shared text-reading helper that sits below the framework and that every caller uses. The results must stay exactly the same, including empty text for a null or empty window.

Right now `windowText` is defined at the bottom of the Window source file, next to the subclass procedure. It returns an empty string for a null handle and for a length of zero or less. Otherwise it sizes a `std::vector<wchar_t>` to length plus one, calls `GetWindowTextW`, and builds the string from however many characters were actually copied, treating a negative count as zero. `Window::text`, `Dialog::itemText`, `DataExchange::text`, the dialog driver's `firstStaticText` and `ModalDialogThread::text`, and the order form's submit, price fill, refresh and journal paths all go through it. The problem is not what it does but where it lives. A plain "read this HWND's text" belongs at the bottom layer, yet it sits inside framework/window.

I'll move it into a small common header so that framework, simclient and tests can all include it without depending on the Window class. I'm giving it a new name, `controlText`, rather than keeping `windowText`. One reason is that the old name sounds like a Window method. The other is that a clean rename makes the compiler find every caller. If I left the old function in place as a forwarder, stray callers would go unnoticed and the framework would keep a duplicate. So the definition leaves window.cpp, and with it the `<vector>` include there, which only that function needed. If window.h still declares `windowText`, that declaration has to go too; I still need to check that.

Every caller switches over and includes the new header directly instead of relying on whatever pulled in framework/window.h. That covers the order form's `submitOrder` arguments, the `edited` journal line and timer check, `fillPrice`, and all three uses in `refresh`, including the lambda that only calls `SetWindowTextW` when the text differs. It also covers dialog.cpp, data_exchange.cpp, the dialog driver, and the grid and broker dialog tests. While I'm at it, I'm moving the dialog driver and test-support helpers under support/, next to the other test helpers. That means updating their includes, and `fake_executor`'s as well.

The behaviour must not change. The refresh lambda compares texts to avoid needless repaints. The order form parses price and code from the returned text. Tests compare window captions with Chinese strings such as 新建券商配置. A unit test for the helper should pin down four cases: a null handle gives an empty string, an empty control gives an empty string, multi-byte text round-trips exactly, and the result has the length actually copied, with no trailing null. The existing dialog and grid tests, which now call the helper directly, cover the integrated paths.